When a table has gaps in its variables, import can only refuse it or drop the incomplete rows, so objects are lost from the analysis. Users want a third choice that keeps every object. The gaps should be recorded so a later step can fill them in, and the imported values should otherwise be exactly as read. The import report should state how many cells are missing.

Today BuildData asks MissingColumn for the first gap in a row, checking the variables and then numeric supplementary columns. Any hit means either Refuse or leaving the row out. That is the only missing-value handling there is. For imputation I want the variable gaps to stop excluding a row, so MissingColumn gets a flag that skips the variable check under TMissingPolicy::Impute. A gap in a supplementary column still leaves the row out, because nothing fills those. When the values are written, each variable cell that is missing sets the matching entry of data.missing to 1 and stores 0.0 in place of the number, so the matrix stays dense. report.missingCells takes data.MissingCount(). If that count is zero, I clear the mask, so a table with no gaps carries no mask at all. The "fewer than two complete objects" wording no longer fits under imputation, so that case gets its own refusal message.

The test uses iris_missing.csv. It should pin down that all 150 objects are kept and that no rows are omitted. It should also check that the mask is the same length as valueCount and that 3 cells are counted in both the matrix and the report. It should confirm that no notes are added and check the exact Summary text. Every unmasked value must equal clean iris, every masked one must be 0, and the mask bit for setosa04's SepalWid must be set. A clean file imported under the same options should come back with an empty mask.